When the desktop's own font is larger than the main window's, the About box is drawn in the desktop font. Its layout, fixed in twips, is sized for the window's font, so the mail address and the lifetime totals get cut off. The About box should show in the same font as the main window, so that every text in it fits. The program's name should still stand out clearly above the rest. A test should catch this with a deliberately larger application font.

Today FrmMain builds the AboutBox without a parent. The dialog then takes the application-wide font, not the one the main window was set to, while every label sits at a fixed twips rectangle meant for the window's font. The name label enlarges its font with setPointSizeF(pointSizeF() * 1.6). That only works when the font is sized in points. A pixel-sized font probably reports no usable point size, so the scaling would go wrong.

My plan is to pass `this` as the parent from FrmMain. The constructor then copies parent->window()->font() when a parent is given, and it keeps the default when none is. I prefer copying the window's font over scaling the fixed geometry to the font, because the twips layout is meant for that font, and resizing would mean reworking every rectangle. Since the window's font is set in pixels, the name label has to scale pixelSize by 1.6 (rounded) when it is positive. Otherwise it falls back to the point-size path. The header comment should say the box takes its parent window's font.

The test sets a 16-pixel application font and restores it afterwards through an RAII guard. It stores large totals so the totals label holds long text, then opens the box. For word-wrapped labels it checks that heightForWidth fits the height. For the others it checks that the text's horizontal advance and the line height fit the contentsRect. It also checks that the name's pixel size is more than 1.5 times that of the totals, so the name still stands out.